The command-line evaluator only prints the computed numbers as JSON. The help pages need a table for each model that gives every output's formula, its source and its range of validity. Today the tool has no way to print those explanations. I want a mode, given as a leading option before the model name, that prints one tab-separated line per output for those tables.

Right now main reads the model name and key=value pairs. It runs CompleteInputs and then model->Compute, and prints either an error object or a JSON line made of "valid" followed by each Output from OutputsOf. There is already an ExplainOutputs(*model, in, s, NumberStyle) that returns Explanation records with key, formula, source and validity, so the data exists. It just isn't reachable from this tool. I'll accept "--explain" only as argv[1] and strip it by decrementing argc and advancing argv. That way the existing argc < 2 check and the model/argument parsing run unchanged. This is simpler than a general flag parser, and a flag placed later would be taken as a key=value argument, so I'll document the position in the header comment. The usage message still shows only the plain form.

Errors should behave the same in both modes. The explain branch runs after the Compute failure check, so a bad input still prints the JSON error and exits with 2. On success it prints key, formula, source and validity separated by tabs, one line each, and returns 0 without the JSON. Tabs or newlines inside those strings would break the table, which probably needs a look in ExplainOutputs. A test should run a known model with --explain and check that there are four fields per line and that the keys match the JSON output's keys. It should also check that an invalid input in explain mode still produces the error JSON with status 2.